Settling ambiguous nouns over long documents does much the same work again and again. The semantic pass asks for a word's default reading and then classifies the same word, and each call looks its readings up again by the string. Each noun's own occurrences go through a hash map keyed by base form, level and class. Each reading is scored against the whole sentence even when no noun there can support it. I want this pass faster with exactly the same choices. A caller should be able to name readings it already looked up, and that handle must stop being trusted once the reading memory is emptied.

Today AllReadings finds a memoised form through readingMemo_ by its string and rebuilds choices_ and choiceFacts_ from memoReadings_ and memoFacts_. DefaultReading and ClassifyWord both go through ChooseReading, so a word settled by default and then classified pays that lookup twice. For weighted readings, ReadingFacts holds only f.own, a place in ownCounts_. The document's own occurrences live in documentOwn_, a keyed counter. CountInDocument increments it with OwnKey(noun.baseForm, l + 1, c), and NearEvidence reads it back with Get. NearEvidence also walks every NearNoun of sentence_ for every reading, whatever the sentence holds.

I'll split ChooseReading into the lookup and a ChooseAmongReadings step. Callers then pass a small token: the memo slot packed as first << 5 | count (only when count is at most kMaxReadingDepth and first fits under 1 << 26), plus a generation. ClearReadingMemo bumps memoGeneration_ and zeroes the kept slot, so a token from before an emptying no longer matches. The lookup helper must then fall back to AllReadings instead of reading whatever now sits at that offset. UseMemoReadings sets choices_, choiceFacts_, the kept slot and a pointer into memoFacts_ for a form already in the memo. After a fresh lookup I set that pointer only after the insert, because the insert may reallocate. A shorter route would be to make the string memo faster, but a token avoids the hashing entirely for a word the pass has just handled.

For the document counts I'll swap the map for a vector, documentOwnCounts_, indexed by the same places as ownCounts_. It grows alongside ownCounts_ in one placeOf helper, so it never has fewer places. Each reading that has a base form also gets a counted[l] place for its own base form. CountInDocument then takes the places from choiceFacts_[chosen_], the reading DefaultReading just chose. It records touched places so that BeginDocument can zero only those. This ties CountInDocument to being called right after the choice for that same noun, and I have to check that every caller keeps that order. I also want to know whether a noun's classes can change, through SentenceNounChanged, between the choice and the count.

To skip useless sentence walks, SetSentence builds bitsets of the sentence's level-1 classes and fields through NoteSentenceClasses. SentenceMaySpeakFor(r) then tells me whether any noun there can match at all. NearEvidence walks the sentence only when it can. Callers that edit a noun in place must report it so the bitsets stay right. The default index of a memoised form is stored in its facts, one slot for sentence-initial and one for not, and only when n is at most kMaxReadingDepth. When defaultOnly_ is set, or in document mode with no cues and no other reading that the sentence could speak for, ChooseWeightedReading takes that stored default directly. I still need to check that this early exit gives what the full scoring would, document evidence included.

Edge cases: a token with 0 readings means none. An empty choice list leaves the facts pointer null, so nothing is cached. Forms with more readings than kMaxReadingDepth never get a token or a cached default. The bad_alloc path in AllReadings clears the memo and so invalidates tokens.

The header needs the token type, KeptReadings, ReadingsOf and the text-generation accessors. The semantic pass has to keep tokens per open noun and call ClassifyWordAmong. A test should get a token for "bank", then look up "plant" and classify via the token to get bank's default. After LoadFile empties the memo and "plant" is looked up first, both ClassifyWordAmong and DefaultReading with the stale token must still give bank's default.